The about box's layout helper calls itself "dialog units" and its comment reads as if it follows the platform's dialog-unit convention. In fact the box is measured in units of its own font, so that it grows with the font. The name and comment should say that plainly, so later readers don't misjudge how the box scales. Its layout should not change.

In showAboutBox the dialog gets an 8-point font. A QFontMetrics of that font supplies averageCharWidth and height, which go into the small unit struct. Its rect helper then sizes the box (210 by 100), places it 32 units from the owner's corner, and positions each centredLine. The comment says a unit is a quarter of the average character width across and an eighth of the character height down. Calling the struct DialogUnits suggests a system-defined dialog base unit. What it really does is derive the units from the box's own font, and that is the point: the box grows with that font.

I will rename the struct and change the type in centredLine's signature to match. I will also reword the comment to state the intent, that the box is laid out in its own font's units so it grows with the font. I keep the local name du and leave rect and every coordinate untouched, so the size and placement stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Existing checks of the box's size and owner-relative position should still pass unchanged.